The general-operation, endorser, calibration-control and raw-data paths pass bare hex data types such as 0x9D, 0xE0–0xE2, 0x8C, 0x93, 0x99 and 0x9A to the device's ReadData, SendData and ReadImage. A reader cannot tell what each transfer carries, and the same numbers appear scattered across files. This file should use the shared named data types instead. The JPEG quantisation-table read (tags 9 and 10) also reaches into the job's shared lock and raw arrays directly, and should go through the job's own locked access. Behaviour must not change.

Right now this file names its device transfers only by magic numbers. ReadGeneralPage and SendGeneralPage take 0x9D for the value read behind tags 22 and 23, 0xE0 for tag 25 and its send counterpart, 0xE1 for tag 26 and tag 16396, and 0xE2 for tag 27 and tag 16397. The endorser send uses 0x8C. SendControlRawDataExport pairs a send of 0x93 with a read of 0x99, and ReadRawDataExport reads an image with 0x9A. Even the comment above SwapTableEntry identifies the tables as "data types 0xE1 and 0xE2". None of this says what the device is being asked for.

The header now declares an IoDataType enum that describes each value, and other files are moving over to it, for example kDataRawData and kDataImage in the read-back send. I will replace each literal here with its enumerator: kDataGeneralValue, kDataGeneralPage, kDataGeneralEntry, kDataGeneralEntries, kDataEndorser, kDataCalibrationControl, kDataCalibrationResult and kDataRawData. The SwapTableEntry comment will use the names too. The enum is unscoped and based on uint16_t, so it converts implicitly to the dataType parameter. No call site needs a cast, and the bytes on the wire stay the same. I picked names over local constants because one shared table keeps 0x9A's two meanings documented in one place: raw data when reading, read-back information when sending.

The quantisation tables are the other piece. GeneralRead currently takes px::MutexLock on c.job.shared.lock, copies lumaTable or chromaTable into a local 64-byte buffer, and hands that buffer over. AdjustForTheDevice used to write those arrays under the same lock. It now builds a QuantTables value and stores it through j.SetQuantTables, so the reader should go through the matching accessor, c.job.QuantTablesCopy(). That accessor probably takes the same lock internally. I will copy the whole pair once, choose luma for tag 9 and chroma for tag 10, and give table.size() bytes. That stays 64, because the struct's members are std::array<uint8_t, 64>. Keeping the lock inside the job type means this file never touches the mutex. It also fits the other header, which drops <mutex> in favour of the thread-safety annotations. Copying both tables when only one is needed costs 64 extra bytes, which is negligible. Binding a reference into the local copy is fine, since the copy lives until give returns.

Some edge cases need care. Before the first JPEG job, the comment says the tables are zero. QuantTablesCopy therefore has to return a value-initialised struct, and I should confirm that the job's default construction zeroes it. The copy has to be made under the lock, so that a job starting on the IO thread cannot tear a table halfway through a read. That is the reason the old code held the lock at all.

Some other things still need checking. Every other caller that passes these literals, and any code reading lumaTable or chromaTable directly, should move to the new names and accessors, or the build will fail once the old members are gone. The ScanJob definition has to provide QuantTablesCopy and SetQuantTables and drop the public shared-lock access to those arrays.

Tests should pin down that every general, endorser, calibration and raw-data call sends exactly the same data-type code as before. A mock IoObject that records dataType works for this, giving 0x9D, 0xE0, 0xE1, 0xE2, 0x8C, 0x93/0x99 and 0x9A. Tags 9 and 10 should return 64 bytes that match what AdjustForTheDevice stored, with luma for 9 and chroma for 10, and all zeros before any JPEG job has run.